The status output breaks on pull request titles and error messages that contain markup characters or line breaks. In waybar's output, a title such as "Fix A & B" or one with "<b>" is read as Pango markup. That makes the tooltip invalid or styled. A newline inside a title or error also adds an extra tooltip line. In the plain output, a newline splits one message across several lines. Any title or error should show exactly as typed, each on its own single line, in both formats.

Right now plainStatus writes shownSummary and, when the service is running with an error, s.error, each followed by a newline. Nothing is done to either string. waybarStatus builds a tooltip list from the summary, the error and up to kTooltipTitles pull request titles, then joins it with newlines. The "text" field is the count or empty. Waybar parses text and tooltip as Pango markup, so a bare &, <, or entity-looking text in a title either breaks parsing or gets interpreted. Any embedded line break also breaks the one-item-per-line layout we rely on.

I'll add a small helper that replaces every control character and every line or paragraph separator with a space. Checking the QChar category catches \n, \r, \t, U+0085, U+2028 and U+2029 in one rule, not a hand-picked list. Right-to-left marks and overrides are format characters, not controls, so they pass through. In waybar I flatten each tooltip line first and then apply toHtmlEscaped, because the entities it emits (&amp;, &lt;, &gt;, &quot;) read back in Pango as the original text. Flattening happens before the join, so the only newlines are our separators. I also escape "text", even though it's only a number today, so the field stays correct if it ever changes. Plain output gets the flattening only, since it isn't markup. The JSON output is left alone here.

Tests should feed titles with ampersands, tags, lone angle brackets, literal entities, quotes, every kind of line break, RTL marks and a very long string. For each, they should check that waybar's output is one line and that Pango parses the tooltip back to the flattened title.